A transfer that stalls, with a server that stops sending but keeps the connection open, waits on a fixed idle limit that nobody can tune. Slow or unreliable networks need a longer limit and quick-failing setups a shorter one. Users want to set "IdleTimeout", in whole seconds, in the config file. A missing or bad value should fall back to a sensible default.

The launcher's config keys header declares readers for the installed version and the manifest server list (DownIp0, DownIp1, …) plus the web-link keys, but has nothing for transfer timing. The idle limit probably sits hardcoded somewhere in the fetch or download path. That needs a look, along with every place that would now take the value: the host's FetchToMemory gets an idleTimeoutMs parameter, and QueryAllServers passes m_idleTimeoutMs into each check thread. I'm adding the key name, a 60-second default and a reader that returns milliseconds, because callers measure against a millisecond tick.

The parse is strict. The value must be non-empty, at most 5 characters and all digits, and the result must fall in 1 to 86400. Anything else gives 60 seconds. A bare strtoul would accept a leading space, a sign (so "-1" would wrap) and trailing junk, so I don't rely on it alone. The 5-character cap rules out overflow, and 86400000 fits easily in uint32_t. The header needs <cstdint>. Tests should cover "", "0", "86400", "86401", "12a", " 5", and "000030", which is six characters and so falls back to the default.